Several test and source files have lines that run well past the column limit the rest of the code keeps. In this test file, the `EnterChain` list of controls and the `Stores` table of box/text pairs are each crammed onto a few overlong lines. That makes them hard to read side by side and hard to review when an entry changes. I'd like these initializers rewrapped to fit the line width, with entries aligned into readable columns, to match the reformatting going on elsewhere. Test behaviour must not change at all: same controls, same order, same values.

In the `EnterChain` test, the chain vector lists fifteen controls, from `targetAngleBox` through `calculateButton`. It is written as a long run of text continued under the opening brace, and its lines are far wider than the limit the other files now follow. The `Stores` test has the same problem in its entries vector of nine `{TextBox*, string}` pairs. Nothing is wrong functionally. The problem is purely layout, and a formatter pass at a narrower width is probably why the related files are being rewrapped as well.

I'll break the chain initializer after the opening brace and put six controls per row, padded so the columns line up, with the last three on a final row. For the entries I'll do the same at four pairs per row, leaving `fieldShortSideBox` on its own line. I could hand-wrap each item onto its own line instead, but that makes these lists much longer. Following the column-aligned style that the formatter produces is more consistent with how the other tables are being rewrapped. The main edge case is order. The Enter test walks `chain[i]` to `chain[i+1]`, so any reordering would change what is asserted, and I have to keep the sequence exactly as it stands. The same holds for the `Stores` expectations further down, which compare against specific values such as `TargetAngle` equal to 16. Every string literal has to survive unchanged.

No other code in this file needs to change. The verification is that the test file compiles and both tests pass exactly as before, since the assertions themselves are untouched. No new test is warranted. A reformat-only change is best checked by a diff that ignores whitespace showing no difference beyond line breaks and alignment.